Decoding a small flat message, such as a depth change, builds a full JSON value for every member we care about. That includes copying each string member into a fresh string, even when the frame is plain and the text could be read where it lies. On the hot path this costs an allocation per string field per message just to compare a type tag or parse a price. Plain string members should be read straight from the frame without being copied. Escaped or unusual frames must still decode exactly as before, and the last repeated member must still win.

Right now `ScalarFields::read` first tries `read_plain`. For each named member it calls `plain_scalar` on the raw token and stores a `JsonValue` in `values_`, so a quoted string becomes an owned string. If the plain reader gives up, it resets `values_` and builds values through `read_general` from a `JsonCursor`. Callers get the whole `values()` array and check `kind()` and `as_string()` themselves. The cost is the string building on the plain path, and that path is the common one.

My plan is to keep a second array, `texts_`, of optional `string_view`s next to `values_`. On the plain path, a token starting with a quote goes into `texts_[i]` with the quotes stripped, and `values_[i]` is reset. Any other scalar resets `texts_[i]` and goes through `plain_scalar` as before. Resetting the other slot each time keeps "last repeated member wins" true when a member repeats with a different kind. The plain path can take the view because its strings carry no escapes, which is probably guaranteed by the plain reader rejecting them. `read` must also clear `texts_` before the general path, so nothing left over from a failed plain attempt survives. Returning the raw array is no longer enough, so `values()` is replaced by three accessors: `present(i)`, `text(i)` (the view, or the built string's content), and `value(i)` (null for a plain string or an absent member). I could build the string lazily inside the accessors, but that brings back the allocation. The same split is being done in `Frame` with `top_text_`/`body_text_`, so the two stay alike.

Callers need updating. The depth decoder should compare `text(kType)` directly, pass the text to `is_bids`, and parse price and size from the text when there is one, else from `value`. One caveat: on the plain path views point into `raw`, so the frame must outlive any use of `text`. Callers that keep the result have to copy it, the way the token is turned into a `std::string`.

Tests should cover these cases. A plain frame's string members come back through `text` with `value` null. An escaped frame takes the general path and still yields the same text. Numbers give a value and no text. Absent members are not present. Repeated members of mixed kinds resolve to the last one.